Names in this fixed-capacity table are user-chosen nicks, and slots are picked by a fixed, well-known hash. Anyone can compute colliding nicks ahead of time and force long probe chains that slow every lookup. Slot placement should be unpredictable from outside the running process.

Today hashOf runs plain FNV-1a over the name, and home masks the low bits into SLOTS, which is twice CAPACITY so the table stays at most half full. Because FNV-1a has no secret, the mapping from nick to home slot is the same everywhere. Someone who chooses many nicks can make them share low bits and pile them into one chain. Salting FNV with a random seed is the tempting small fix, but that seed stays easy to work around. So I am switching to libsodium's crypto_shorthash, which is keyed SipHash. I draw the key with randombytes_buf on first use and copy the first four bytes of the output into the uint32_t.

The key is a lazily set function-local static. That is probably fine if the table is used from one thread, but I should confirm. I also need to check that sodium_init runs at startup before the first hash, and the build has to link libsodium. Slot positions now change on every run. Tests should check that insert, lookup and removal still work, including collisions and wraparound, and should not depend on which slot a name lands in.